When KIV_DISPLAY holds a name that is neither "headless" nor "sdl2", for example a typo or the wrong case, it is quietly treated as unset and the host check decides. A user gets no hint of the mistake. Also, a program that needs a person at a screen, such as setup, cannot learn that the display ended up headless or why, so it waits silently. An unrecognised KIV_DISPLAY should be reported and then ignored. Callers should be able to get a plain reason why the display is headless.

Today ChooseDisplayKind returns Headless or Sdl2 for the two exact names. For anything else, null included, it falls back to Sdl2 when the host has a display and to Headless otherwise. So "bogus" and "Headless" are indistinguishable from unset. CreateDisplayBackend only says anything when SdlBackend::Open fails, printing that error to stderr. A caller never learns that it got a HeadlessBackend, nor the cause.

I will give DisplayKind a third value, Unknown, for a non-empty name that matches neither choice. Null and empty stay "unset" and keep the host-based choice. ChooseDisplayKind stays a pure function, so the test can pin that "bogus" and "Headless" both map to Unknown, while null and "" still follow hostHasDisplay. CreateDisplayBackend then prints that the name is ignored and re-chooses as if unset. I prefer this to folding the warning into ChooseDisplayKind, because that function is what the unit test calls and it should not write to stderr.

CreateDisplayBackend takes an optional std::string* headlessWhy. It builds a reason: either KIV_DISPLAY chose headless, or DISPLAY and WAYLAND_DISPLAY are unset. That same string goes to SdlBackend::Open as its error out-parameter, so when opening the screen fails, the reason becomes that error. When a caller passes headlessWhy, I fill it and skip the stderr line, so the caller can phrase the message itself. With the default null, the stderr line when the screen cannot be opened is printed as before. The header comment needs updating to match. The setup program probably needs a look so it can end at once with the reason when it has no screen and no input script. A test should drive those cases through the environment and check the message it starts with.